Right now the RTF reader treats the "\~" control word as the single byte 0xA0 and decodes it through the document's code page. In cp1252 that gives a no-break space. In other code pages, such as code page 437 set by \ansicpg437, 0xA0 means a different character, so documents get the wrong glyph. The control word means a no-break space no matter what the code page is. It should always reach the handler as U+00A0. If no Unicode handler is set, it should still come through as a no-break space in the 8-bit text.

In the keyword table, "~" is declared with Ch("~", 0xA0) next to "_" and "sect". That makes it an rtfkChar whose byte goes into the 8-bit text and is later decoded with the active code page. That works only when the code page happens to map 0xA0 to a no-break space. I can't fix this by special-casing the code page. The simplest fix is to move "~" into the Unicode group as Uni("~", 0xA0, 0xA0). Then the reader reports it the same way as \rquote and the other Unicode words. The code point is 0xA0, and so is the 8-bit fallback that is used when no Unicode handler is installed.

This changes the event stream. "a\~b" is no longer one text run. It becomes "text para \"a\"", then a "utext same" event holding U+00A0, then "text same \"b\"". The reader event tests need updating to match. The RTF dump tool's expected output changes the same way, because the no-break space now joins the following "ž" utext run. I also want a case with \ansicpg437 showing the Unicode event still carries U+00A0. Another case should cover the path without a Unicode handler, where the fallback should still produce "a\u00A0b" in plain text.

The table test in this file has to follow. The total stays at 308 words. rtfkChar drops from 8 + 3 to 8 + 2, and rtfkUnicodeChar goes from 6 to 6 + 1. The per-word check for "~" should now expect rtfkUnicodeChar, with index 0xA0 and parameter 0xA0, in rtfgOther. The comments need updating too, so that they say the no-break space is a Unicode character.